The reverb currently runs as its own pass over each chunk's wet buffers, after the delay engine has finished the chunk. That costs an extra trip through memory and keeps the reverb outside the per-sample loop. The reverb should process each wet sample inside that loop, and the sound must stay exactly the same.

Today runChunk is specialised on placement, clock mode and drive. It writes io.wetL and io.wetR per sample. The reverb then works on those buffers through Reverb::run, which copies tank_ into a local, steps every sample, and stores the tank back. I want the reverb inside the sample loop. To do that, the reverb exposes a single step along with tank() and keep(), and run is rebuilt on top of that step, so both paths share one piece of arithmetic. runChunk gains a ReverbKind template parameter: off, spring or plate. Its if-constexpr branches then cost nothing when the reverb is off. I load tank and decay into locals next to the other stage state, step on the wet value before storing it, and call keep only when the reverb is on. That way a reverb that is off leaves its tail waiting. The declaration and runnerFor take the extra argument. The runner table grows a reverb dimension, and the caller has to pass the right kind.

A test should check that the output matches the separate-pass result sample for sample for each reverb type, with and without drive, and that toggling the reverb off and on resumes the tail unchanged.